The shared edge-of-run conventions test covers eleven graphics tools, but palgen, paldump and palmap are not in it. Nothing checks that these three behave like the rest: --help and --version, usage text from a script, checked standard output, inputs read through pipes, FIFOs and /dev/stdin, and oversized inputs refused with a clear error. A regression in any of them would go unnoticed. Bring all three under the same suite, with their palette and image inputs exercised the same way as the other tools' inputs, so all fourteen are held to one standard.

The suite builds on a tools() list. Each entry gives a tool name, the fixture files a normal run needs, and the expected stdout or a prefix of it. Beside it sit kStreamedInputs, which feeds one argument through a stream, marked "@", and compares a named output file, and kCappedInputs, which pushes an input past a size cap and expects a specific ERR! message. The header comment counts eleven tools. The palette tools are absent from all three tables, so nothing pins down how they behave at the edges of a run.

The fix is to extend the existing tables rather than write dedicated tests, because each table already drives a whole parameterised class. For tools() I give each tool its minimal run. palgen takes an output palette and an image and prints "OK\n". paldump takes a palette, and "#" looks like a prefix of its output, probably a hex colour listing, so I match a prefix and not the full text. palmap takes an image, a palette and an output bitmap and prints "OK\n". These expectations still need confirming against the programs themselves.

For streaming, every input slot of every tool gets at least one case. palgen's source can be an image or a palette, so it gets two cases, img.bmp and pal.pal, each comparing out.pal. paldump writes a swatch when given a second argument, so that case compares sw.png. palmap gets one case for the image slot and one for the palette slot. The palette case writes out.png, which also checks that the output format follows the extension. Comparing the written files rather than stdout avoids false differences if a tool echoes the input path.

For caps I reuse kImageCap for image inputs and kSmallCap for palettes. The error strings must match each tool's wording exactly: "ERR! load from your palette or image file", "ERR! load from your pal file" and "ERR! load from your image file". palgen's source is capped with the image cap even though it also accepts palettes. That is probably fine, since an oversized stream fails before its type is known, but I should confirm that the cap check runs before sniffing the type. Finally the header comment changes to say fourteen.